When a keyword-mining batch runs with history recording turned on, the history database does not keep the run the way it was exported. To look back at an earlier mining run, I need it recorded as a mining run. That record should hold the keywords it was given, how it ended, the CSV header it used, and each result line exactly as written to the output file. Reassembling the header and lines from history should give back the exported CSV byte for byte, including the GBK encoding and CRLF line endings. The fetched pages should be kept as well.

The history tests already cover other batch kinds. For example, one test counts ",新增," markers in a GBK output file. There is no equivalent coverage for the "mine" batch, and the store probably needs a way to hold mining output line by line. I want the mining run recorded with RunKind::kMine, its targets as the GBK keywords from the "关键词" setting, its ending, and its columns as the CSV header. The result lines must be retrievable in order, and the history store will probably need a LoadMiningLines accessor for that.

I'm choosing to store the header once in run.columns and each exported line verbatim, not to re-derive rows from the saved pages. That way the history shows exactly what the user got. It avoids depending on parsing rules that could drift, and it preserves whatever column selection the settings made. The recording side in the batch mining path has to write the header and each line as it emits them. It must not add the line terminator, because the test appends "\r\n" itself when rebuilding.

For the test, I set up a settings file with two keywords, "减肥" and "丰胸". I turn on only 搜索量 and 优化难度, and switch off 收录量, 第一位, 第二位 and 自动保存目录 so no extra files appear. Both intervals are zero and the limit is zero. The demo site is configured with keywordPages = 2. I run the program with --batch mine, --keyword-site pointing at the demo base URL, and --history. The assertions are: exactly one run, kind kMine, ending kFinished, targets in input order, and columns equal to "关键词,搜索量,优化难度".

The rebuilt header plus lines, each followed by CRLF, must equal the output file's bytes. That check covers encoding, ordering and terminators all at once. Finally, LoadPages should return 4 entries, two pages for each of the two keywords. This pins down that pages are still recorded for mining runs alongside the lines.